When an add of photos finishes, handing the result back to the main thread inserts every new path into the set of added paths again, one at a time. The worker has already put these same paths into its own copy of that set. For very large adds this re-hashing holds up the window for a noticeable time. The hand-back should reuse the work the worker already did. Photos the user removes from the list while the add is running must still stay out of the added paths.

Today addPhotosFromPathUrls passes the worker a copy of m_dictFileAdded, and the walk adds every candidate path to that copy. Then handBack reserves room and inserts each entry of result.addedPaths into m_dictFileAdded on the main thread. The comment I plan to add puts this at about 40 ms per 100,000 photos. Every path gets hashed a second time, even though the walk's set already holds every path the main thread is rebuilding.

My plan is for the task to return the walk's set as pathsInBatch, taken once at the end of the walk. The main thread keeps the copy it handed out in m_pathsAtStart. At hand-back, if m_dictFileAdded still equals that copy, I move pathsInBatch straight in. Because QSet is implicitly shared, an untouched set still points at the same data, so the equality check costs almost nothing. If the user removed photos in the meantime, for example the list's Remove taking one out, the sets differ. In that case I fall back to the old insertion loop, so the removed path is not brought back. After the merge I clear m_pathsAtStart so it stops holding a reference.

The returned set has to match the batch exactly. Paths the walk took in but that were refused as unreadable, or that lie past a stop, must be taken out of pathsInBatch. Otherwise a plain move would mark never-added photos as added. I will write a test that removes a photo from both the batch and dictFileAdded while the second add is gated, then checks that the removed path stays out. I will also check that pathsInBatch equals the previous set plus the kept paths after a stop, and equals addedPaths when a read fails.